The snapshot options should be harmless to run anywhere. Today a DISPLAY that is set but not reachable, as over ssh, can make them abort. Qt's own remarks can also clutter stderr. Running them may also touch the user's settings file, for example marking first launch as done or setting aside presets it cannot read, before the user has ever opened the program. Every snapshot mode (strips, knob, tall window, window) should exit 0, leave the settings file byte-for-byte unchanged, print nothing extra when the settings are good, and never need a display.

Right now the snapshot modes call useOffscreenWithoutDisplay, which switches Qt to the offscreen platform only when QT_QPA_PLATFORM is empty and hasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY. So with DISPLAY=:77 naming a server that is not there, hasDisplay says yes, Qt tries to connect to it and aborts. The pictures never use the screen, so I would rather force offscreen for every snapshot mode without conditions than try to probe whether the named display is real. While preparing a snapshot I also want a message handler that drops Qt's informational remarks, such as an unset XDG_RUNTIME_DIR, but still prints critical and fatal ones. That way stderr carries only our own errors and Qt's critical and fatal ones.

The second half concerns the settings file. Constructing the window or reading Settings::shared() probably writes something back: a first-launch marker, or moving aside a presets value it cannot parse. I still need to look at where those writes happen and keep them out of the snapshot paths, likely by keeping reads read-only there. A user who makes pictures before the first real launch must still get the first-launch window later, and a broken presets entry must stay exactly as they wrote it.

The test should pin all of this down with the real binary. It writes a conf with effect=solid, speed=2.5 and a presets JSON array, taking its bytes as the baseline. It then runs --snapshot, --snapshot-knob, --snapshot-ui-tall with dark, and --snapshot-ui under DISPLAY=:77, and checks after each run that the exit code is 0 and the file is unchanged. It does this twice: once with a valid preset named "R&B", where stderr must be empty, and once with an unreadable preset object, where stderr may carry a complaint but the file still must not change. At the end the test checks for ten strip files and that the knob, tall and window images load as non-null.

The good preset includes an ampersand on purpose. Preset names with '&' are being handled elsewhere at the same time, and that keeps the snapshot path honest about names that need escaping.